The `rules/kd_rules.h` header is a grab-bag holding unrelated helpers such as party relocation and reputation changes. Callers, including the headless scene renderer, have to include it just to place the party on a map. The party-move helper should sit with the other movement rules, and the grab-bag should go away.

Today the scene setup calls kd_game_move_party, which comes from rules/kd_rules.h. The same is true of the launch `--at` override, the view tests and the world fixtures. The function itself is just a thin wrapper around kd_game_travel, so the party arrives the way it would through a portal. The header also declares kd_game_standing_add, which clamps a people's reputation. Several rules files include it only out of habit. Probably nothing else in it is used, so it can be retired. The party mover belongs beside the other movement rules in rules/kd_move.h, and I am renaming it kd_move_party to fit that module's prefix. Standing changes are moving to kd_reputation_add.

Here I only swap the include and the call. Behaviour is unchanged because the mover still forwards to kd_game_travel. The overworld check before the call stays as it is. Every other caller has to change at the same time: the launch overrides, the view tests, the fixtures, and the files that include kd_rules.h without using it. Anything I miss will fail to build, so the compiler will flag it. The existing tests already place the party with the mover, for example at the camera edge and at cave corners, so they should keep pinning down the arrival position without any new test.